The benchmark driver always runs every row for every deck, and each labelled row runs only with its own fixed options. To measure one configuration I have to run the whole matrix, and I have no way to try an extra torvex option across the rows without editing the source. I want to pick a single row by its label from the command line, the way a deck can already be picked by name. I also want to pass a comma-separated list of extra options that every labelled row's run gets. The usage text should list both.

Right now main parses --sizes, --repeat, --only, --huge, --elements, --scattered and --cache. In the loop over rows it skips a row only when --only is set and the deck name differs. For a row with a non-empty label, and outside the branch before it, the command is the torvex binary plus row.options, then the deck, with input from /dev/null, and the label is appended to the printed name. A row's label, such as model or text, can't be chosen on the command line, and the options passed to a run are fixed at compile time. The model checks are gaining a way to run on a thread of their own, so I want to benchmark toggles like that without recompiling.

I'll add --rows LABEL, stored as a separate string, and check it next to the --only check against row.label. It has to be an exact match and ANDed with --only, so that both can narrow the run together. I'll add --options with a comma-separated list that I split into a vector and append after row.options, just before the deck path. That way the extra options sit with the row's own options and don't get taken as a deck argument. I'll put the append only in the labelled branch that builds the options and deck command. The branch before it builds its command another way, and I'd need to check what it runs before adding options there.

When I split the list, I loop while the position is less than or equal to the list's size, capping each find at size. An empty string therefore gives one empty option, and a trailing comma gives an empty last one. That's acceptable for a benchmark tool, but an empty argument does reach torvex. To test it, I'd run with --rows model and check that only those rows print. I'd run --options with two options and check that both reach the command, in order, after the row's own options.